The Flash page builds the path of a chosen movie by hand, by gluing the configured app folder, a literal "flash\\" segment and the item's text together. This duplicates catalogue path knowledge outside the catalogue and ties the page to the shared window state. Flash movie lookup should go through the same central catalogue paths the other pages use.

Today FlashPage::play takes the selected item's text and asks the app folder to find appFolder + "flash\\" + name, where appFolder comes from the hub's WindowState. That is the only reason this file includes WindowState.h. Other pages are moving to named folder constants and catalogue::joinName, for example the animations folder in the character pictures, and the skin code now reads its intro sound path from the catalogue. So I switch the Flash page over as well: I join the name onto the catalogue's Flash folder with no extension and pass the result to find(). That drops the WindowState dependency, and CataloguePaths.h comes in instead.

The edge cases need care. joinName probably returns an empty string for a name it will not accept, such as one that would leave the folder. In that case find() should come back empty, and the existing warning about the movie no longer being there still fires. A test should confirm three things: a plain movie name resolves to the same file inside the flash folder as before, a name that tries to escape the folder resolves to nothing, and dropping the appFolder prefix does not change where find() looks.